The shell-style splitting of a container's command or options text can only be reached from inside the container state machine's source file. Its error behaviour (rejected text fails the start like a runtime error) cannot be unit-tested or reused. Make it callable from elsewhere, with its contract documented where it is declared.

Right now `splitWords` sits inside the anonymous namespace next to the `trace` handle. It wraps `boost::program_options::split_unix` and turns a split failure into a `RuntimeException` whose message names `what` and the text. Because the function has internal linkage, no test can call it directly. The only way to check what it does with a trailing backslash or an unknown escape is to drive a whole container start. To fix this I close the anonymous namespace right after `trace` and give `splitWords` external linkage in `Quayd`. I also declare it in the header beside the `QUAYD_CONTAINER_*` log handles.

The short comment above the definition moves into the header and grows. There it spells out the rules: space and tab separate words, single and double quotes quote, backslash escapes. It also lists the rejected cases, including an open quote, and says what is thrown. I am inferring the open-quote case and the quoting rules, so the tests should confirm them against split_unix. `trace` stays file-local.

A unit test should pin down ordinary splitting, quoted words kept whole, and each rejected input. For the rejected inputs it should check that a `RuntimeException` is thrown and that its message contains both `what` and the text.